In the fleet (autoparco) screen, the attachments button and the export button do nothing: both actions are empty stubs. Users need the attachments button to open the folder-attachment dialog, pre-filled with the vehicle's current files and descriptions, with edits saved back into the record. The export button should open the fleet export dialog.

Today apriAllegati and apriEsporta in the fleet dialogs module take a widget and ignore it, so clicking cmdFile or the export command has no effect. apriScheda and apriSlideshow already show the pattern I follow: build the dialog in a unique_ptr with the owner as parent, then run it through platform::execModal. I use that directly for TfrmExpAutoparco. For attachments, building TfrmAllegaCartella by hand here would mean this module has to know about the main form's hidden file and description labels. Instead I hand off to allegati::apri with the tag "autoparco" and let the attachments module handle the pre-fill and write-back.

For that to work, the fleet form must register itself under the same tag. In its constructor, after build(), I call allegati::registraSchermo("autoparco", this), so the dialog knows which screen's labels to read and fill. Both the registration and the call must use the exact same tag string. A test drives cmdFile through the modal script. It should pin down that the dialog's lblMemory shows "autoparco", and that txtFile01 arrives trimmed to "libretto.pdf" from " libretto.pdf ". After btnApplicaClick, lblFile02 and lblDesc02 should be updated, and saving should persist File02 and keep Desc01.